Opening a project's card list is slow when the library is large. Today the list of a project's cards is built by scanning every card, so a project with only a few cards among about 100k still pays for the whole library. The list should cost roughly the project's own size. It must keep the same result: the cards in the given order, without deleted cards.

Right now `listMetaCardsByProjectId` collects the project's membership ids into a `QSet`. It then walks the whole `QList<MetaCard>` it is given and keeps the cards whose id is in the set. That walk is linear in the total card count no matter how small the project is. The controller passes `GlobalState::metaCards()`, which is probably the full library. I'll take a `MetaCardMap` instead and look up each membership with `indexOf`, skipping ids that aren't found (a deleted card). To keep the documented "in the order of `cards`" promise, I'll collect the positions, sort them and drop duplicates, then build the output from `cards()`. The cost is then the member count plus a sort of that count.

The header needs the `MetaCardMap` include. The caller in `CardsOfProjectController` should switch to `GlobalState::metaCardsMap()`, which still needs a look. The existing test has to wrap its list in `MetaCardMap(cards)`. It should still pin down that a card missing from the list is left out.